The open and redraw benchmarks report a "without quantiser" figure, but it is not a real measurement. It is worked out by timing the display quantiser alone on the current canvas and subtracting that from the full median. That subtraction assumes the quantiser costs the same inside a real redraw as it does when run alone afterwards, which need not hold. As a result, the ratio to fread and the text-view redraw cost without the quantiser can be misleading. I want these figures to come from actually running the open and the redraw with the quantiser taken out of the path.

Right now `quantiser_median` calls `quant_display(uimage, 0)` fifteen times on whatever canvas is current, then takes the median. `BM_OpenIntoHexView200MB` subtracts that value from the median open time before dividing by the fread median. `BM_RedrawTextView5MB` subtracts it from the median redraw time. Both benchmarks also publish the quantiser time as a counter of its own. The weak point is the subtraction. It mixes two separate measurements taken under different cache and memory conditions, and its result can even come out negative.

Every redraw ends with the quantiser, and the quantiser returns at once when there is no 8-bit canvas. So I can null `uimage` for the duration, run the real operation, and time what is left. I plan a small template that saves `uimage`, sets it to nullptr, takes the median over a given number of runs of a callable, and restores the pointer afterwards. Hex open passes `open_name(path)` with 15 runs. Text redraw passes `upd_rgb(0)` with 31 runs. This needs a check: I still have to confirm in the view code that a null `uimage` really makes `quant_display` skip its work, and that nothing else in `open_name` or `upd_rgb` writes through or depends on `uimage`. If something does, the "bare" number is wrong, or it crashes.

The counters change to match. The hex benchmark drops `quantiser_ms` and reports `open_without_quantiser_ms`. Its `ratio_without_quantiser` becomes `bare / median(peer)`. The text benchmark keeps the name `without_quantiser_ms` but now fills it directly, and its `quantiser_ms` goes away. The `view/quantise.h` include is then unused and can be dropped. Restoring `uimage` matters, because `headless_viewer()` and later benchmarks expect the canvas back. The new numbers should be no larger than the full medians, and the open path should run repeatedly with the canvas absent without failing.